Saving a file that another program has open fails today unless that program also allows the file to be deleted. Most editors and viewers only share reading and writing, so the user cannot save while such a program has the file open. When the other program shares writing, the save should succeed, and that program should see the new text in the same file. When it does not share writing, the save should be refused before anything is written. The caller should learn that the cause was a sharing violation, the original should stay untouched, and no stray files should be left next to it.

The tests for the replacing-file writer currently encode the old rule. In the open-elsewhere case, a reader holding the file with read and write sharing makes SaveTo fail. Only once a second handle adds delete sharing does the save go through. So the replace step evidently needs delete access to the target, which fits a write-aside-then-swap approach. Most tests also check with a local CountFiles helper, which counts the non-directory entries in the folder, that exactly the expected files remain.

The trouble is that delete sharing is rare in practice. A user with the file open in a viewer gets a failed save for no reason they can see. I want the writer to behave differently when the target is open elsewhere with write sharing. It should write the new bytes into the existing file, so the other program's handle sees them. A program that does not share writing should still block the save, and the writer should refuse it up front. I keep the atomic swap where it is possible. The in-place path is only for when the target is held open. I considered keeping the rename path and just giving a better message, but that leaves the common case broken.

The test needs to pin down both halves. For the refusal, a reader opens the file with only FILE_SHARE_READ. Open on a CReplacingFile must then return false. Its LastError must report ERROR_SHARING_VIOLATION, so the caller can name the reason. After the reader closes, the text must still be "old", and the folder must hold exactly one file, so no partial or temporary file is left behind. Checking at Open rather than only at Commit matters, because nothing should be written before we know the write can land. For the success half, a reader opens with read and write sharing and SaveTo must succeed. The test then reads through that same handle into a zeroed 16-byte buffer, capped at 15 bytes, and expects "new contents". That proves the write reached the file the other program holds, not a replacement it cannot see. After that handle closes, the file on disk and the count of one must also hold.

The edge cases I care about are leftovers and the count. Any safety copy the writer keeps while rewriting in place has to stay out of the target's folder, or be cleaned up by the time the save returns. Otherwise the file-count assertions break. The attribute, read-only, locked-target and uncommitted cases should keep their current expectations. Only the way they count files changes.

Counting files is now useful beyond this file. The document-frame tests are gaining cases about interrupted saves and the copy offered at the next open, and those probably want the same check. So I move CountFiles into the TempFolder test helper as a free function that takes a folder path string. Every call here becomes CountFiles(folder.Path()), and the local copy in the anonymous namespace goes away.

Since the writer now carries a reason for failing, the document frame's failed-save prompt should show it. That test's expected message gains a blank line followed by the system text for ERROR_SHARING_VIOLATION after the fixed wording. That test and the frame code will need to include the writer's header. Whether other callers of the writer should surface LastError the same way still needs a look.